When a number field holds a refused value, the window shows one replacement once the focus leaves it, but Start can run with a different value. An emptied or zeroed problem count shows 1000 yet the run takes 100. A blank per-line count ignores the three-term default that the command line uses. Start should always take exactly what the checked field shows.

Today there are two separate fallbacks. RuleOf hands NumericTextBox::Validate a replacement string such as "1000" or "4". RequestFromControls uses its own private FieldValue, which checks the text against kMostProblems, kMostPerLine, kMostRange and kMostSheets and falls back to the RunRequest or SetRequest defaults. Those defaults differ: the problem count falls back to 100, not 1000. The per-line count always falls back to 4, even though DefaultPerLine gives 3 for three terms. Lining up the constants by hand would only let them drift apart again. So I want one source. RuleOf returns its rule by value, built from the settings table, with an int replacement. That replacement follows the term count for PerRow. A public FieldValue returns the accepted number or else that same replacement; the request builder calls it, and the text box shows the replacement from RuleOf.

The kMost* constants and DefaultPerLine move out of the request header. RunRequest's defaults come from SettingOf, and any remaining users need a look. NumericTextBox needs to know the current term count. The tricky texts are those where acceptance and the whole number could disagree, such as "0.4", "99.5" and "abc". A test should loop over such texts and every field and assert that FieldValue equals what Validate would show. It should also check that three terms with a blank per-line count give 3.